In the slider ranges test, the loop that builds the "min-max/single/page" string for each slider is a chain of four .arg() calls spread over several lines. It is wordy and harder to read than it needs to be. The test should say the same thing more compactly, with the checked result unchanged.

Today the test loops over Catalogue::sliderCount sliders and finds each one by the name Slider_k. It builds "%1-%2/%3/%4" with minimum, maximum, singleStep and pageStep through four chained .arg() calls. Then it compares the space-joined list against the expected string. All four values are plain ints, so a single printf-style format holds the whole thing on one line. QString::asprintf with "%d-%d/%d/%d" gives the same text for ints. It also removes the chaining, though the known .arg() pitfall, where a value containing "%n" gets substituted again, could not arise here, since int values never contain "%". I'm also shortening the local variable to s so the call fits on one line.

The output has to stay byte-for-byte the same, so the existing QCOMPARE against the expected ranges string ("0-1000/50/1000 0-4096/16/128 …") still pins the behaviour. No new test is needed. Nothing else in this file depends on the variable name. Negative minimums would also format the same way under %d.